The Menu class names its data members with a trailing underscore (items_, selectHdl_, curItemId_, parentMenu_, error_). ToolBox, which sits beside it and follows the same item and handler pattern, does the same. Both should use the project's prefix style for data members, so the UI classes read consistently and upcoming work on their internals is easier to review. Behaviour must not change: item handling, select handlers, the submenu parent link and error reporting for missing resources all stay exactly as they are.

Menu keeps five private members: the owned item vector, the select handler, the last selected id, a borrowed pointer to the menu it hangs under, and the build error string. The header's inline accessors (IsValid, GetError, GetItemCount, SetSelectHdl, GetCurItemId) read them directly. The implementation uses them everywhere: the destructor clears each popup's parent pointer and calls Drop on its own parent, Build fills the error string, AddFromResource links a submenu back to its parent, and InsertItem, InsertSeparator and Attach compute positions from the item vector. The comment at the top of the implementation file also names parentMenu_ when it explains invariant 3, so it has to follow the rename or it goes stale.

This is a mechanical rename. I want one consistent spelling, not a mix, so I rename every member in one pass and apply the same rename to ToolBox, which has the same members except the parent pointer, plus the button type. Because the members are private, the references should stay inside each class's own files. The destructor writes to a child menu's parent pointer, but that is another instance of the same class, so access is not a problem. Friends or subclasses that reach into these fields would break the build, so I still need to check for them, PopupMenu in particular. While I am in these files I also plan to pull in the assert header so the documented invariants can be checked, starting with ToolBox::Sync.

Nothing here should change what the classes do. A clean build plus the existing menu and toolbox tests is the real check. The tests worth keeping pinned are: a missing resource still gives a non-empty error, insert positions past the end still append, and destroying a parent or a submenu in either order leaves no dangling parent pointer.